In the circuit minigame, pressing the Help button opens the help over the board. After the help is closed and play resumes, the Help button stays lit as if the pointer were still over it or it were still pressed. Once the help has closed, the button should look exactly as it did before the pointer came over it: normal, not hovered, not pressed, and still enabled.

The sequence is a mouse move onto the Help button, which sets m_hovered, then a press and a release. That puts the minigame into kMinigameDialog and shows the tutorial over the board. The dialog probably covers the button, so the mouse-leave event that would clear m_hovered never reaches it. m_pressed or m_current may also be left set from the click. When HideMinigameTutorial runs and the state returns to kMinigamePlaying, nothing resets the button, and it keeps its lit frame. The fix I lean toward is to reset the button's visual state when the help is opened or closed, either in the minigame's dialog transition or in QFButton itself. I would not rely on a later mouse move to correct it, because the pointer may never come back.

The reset must clear the visuals without disabling the button. The help still has to work afterwards, so m_disabled should stay false. The test drives the full flow: hover, press and release, wait for kTutorialShown, close the tutorial, wait until kMinigamePlaying, then let another 1000 ms pass. It then checks that m_current is 0, m_hovered and m_pressed are false, GetMouseState() returns kNormal, and the button is not disabled.